A transit search refines every passage to the scan's default precision of about a hundredth of a second. That includes the moments a body enters or leaves orb, which are only shown as dates, and the exact hits and sign and house ingresses, which need nowhere near that precision either. Searches therefore spend longitude evaluations on precision nobody reads. I want each kind of moment found only as precisely as it is used: exact moments to about a tenth of a second, orb entries and exits to about ten seconds. Results should stay correct at those precisions.

In `Search`, the transit setup builds parallel vectors: `targets` holds the longitudes and `lines` records what each one means. There are exact hits, the two orb edges of each series when `o_.orb` is positive, and the twelve sign and twelve house cusps when ingresses are wanted. All of these go to `scan.Passages(targets)`. Passages then refines every crossing with `Refine` down to `kPassagePrecisionDays`, which is 1e-7 days. The orb edges are read only as dates, so refining them to a hundredth of a second wastes longitude evaluations. Making `kPassagePrecisionDays` coarser would be the wrong fix: it is the scan's default, and other users of `LongitudeScan` probably rely on it. The precision has to be chosen per target.

So `Passages` takes a second vector of tolerances in days. Any target without an entry falls back to `kPassagePrecisionDays`, which leaves existing callers as they are. Here I keep a `tolerances` vector in step with `targets` and `lines`, pushing to it in the same four places. Exact hits, signs and houses get 1e-6 days (about a tenth of a second). Orb edges get 1e-4 days (about ten seconds). The vectors must stay aligned by index, because `Passages` looks a target's tolerance up by its position. `Refine` also needs to stop once it is within tolerance. The old bracket loop with its periodic bisection steps is replaced by Illinois regula falsi, which returns early when the slope estimate puts the root within the tolerance.

The transit test checks that the orb entry and exit lie at the orb distance from the target. With edges now found to about ten seconds, its bound on that distance loosens from 1e-5 to 1e-4 degrees. The exact-hit checks against the dense scan should still hold at the finer tolerance.